The HRTF renderer depends on libmysofa so tightly that the program apparently cannot run at all on a machine without that library, even when the user never wants binaural output. I would like libmysofa to become an optional runtime dependency instead. When it is missing, opening the default HRTF set should fail cleanly, leaving the rest of the audio path usable. The error should name both the HRTF set path and the library that could not be loaded, so the user knows what to install. When the library is present, HRTF loading should behave exactly as it does now.

At the moment `HrtfSet::OpenDefault` calls `mysofa_open` and `mysofa_close` directly, and `BuildDirectionTable` calls `mysofa_s2c` and `mysofa_lookup` for every whole-degree azimuth and elevation pair. These are ordinary linked symbols, so the binary probably needs libmysofa at load time. That is the root cause: the dependency lives in the link step, not in the one feature that uses it. To fix it, this file should stop naming libmysofa functions and call through a table of entry points that is resolved at runtime. The loader belongs in its own header, included in place of `<mysofa.h>`.

`OpenDefault` is the only way into this class, so the availability check goes there, first. If the loader returns null, I set `error` to "cannot read the HRTF set", then the path, then the library file name with "could not be loaded", and return nullptr before touching `filterLength` or `status`. The existing failure path still needs to release a partially opened handle, now through the table's `close`. After a successful open, the normal path also closes through the table. I pass the table into `BuildDirectionTable` by reference rather than fetching the global again inside it. That keeps the dependency explicit, guarantees the pointer was already checked for null, and matches how `sofa` is already handed in. The header declaration has to change to take `const struct MysofaApi&`, forward-declared like `MYSOFA_EASY`.

This file still uses `MYSOFA_OK`, the `MYSOFA_EASY` type and its `lookup` member. The new loader header therefore has to provide those definitions with the same layout, whether by including the library's header for types only or by declaring them itself. I still need to check that, and also whether the build still links against libmysofa. If it does, the runtime loading gains nothing.

Tests should cover two cases. With the library unavailable, `OpenDefault` returns nullptr and the error names both `DefaultSetPath` and the library file. With it available, `OpenDefault` succeeds, and the nearest-direction table gives the same indices as direct calls would.